Every diagnostic the tools write goes straight to standard error, each through its own fprintf, vfprintf or fputc call, and these are scattered across the run report, the line warnings, the input checks and the phrase listing. No single place decides where or how a message is written. That makes it hard to change how messages are delivered, for example to capture them in tests or to adjust them for one platform. All messages should go through one common route, and their text and order should stay exactly as they are today.

In this file, finish_run_report builds its closing line from several pieces. It prints the compiled, total and echoed counts, then the dropped count when there is any, then whatever write_untold adds, and finally a newline. tell_counted formats through a va_list and ends with its own newline. Each of these writes to stderr directly. Other files build their messages the same way. tell_strangers, for one, calls write_untold and then finishes the line itself, so the pieces of one message end up in different functions. The pieces only come out as one line because they all hit the same stream in order.

I'll route everything through a shared printf-style tell and a va_list form, vtell, declared in platform/messages.h. tell_counted and write_line_message both forward a va_list, so the variadic form is needed alongside the plain one. I keep the partial-line pieces as separate calls and do not try to build whole lines in a buffer first. Building lines would touch every caller of write_untold, and it would put a length limit on messages that have none now. A single lone newline goes through tell("\n") rather than a separate character routine, which keeps the interface small.

The important thing is that tell must write in call order to one destination and must not add a newline of its own. Otherwise fragments like ", %s dropped" and "; the %s of the %s" would break apart. Format strings that splice in PRIu64 must still reach a real printf-family formatter. A test should capture the messages for a run with dropped lines and untold reasons, and with strangers too. The test should check that each report arrives as one line, byte for byte the same as before.